The read command gives up at once if no Suica card is on the reader. A user who runs it and then puts the card down gets exit status 3 instead of a summary. Read should be able to wait a chosen number of seconds for a Suica card. It should then print the summary as usual, or still report "no Suica card on the reader" with status 3 once the time is up.

Today `read` checks the reader one time. With a Suica card it prints the summary, like `summary(commuter_idm, 20, 0)` for the commuter example. With a card of another system it prints "suica-ledger: no Suica card on the reader" and exits 3. With no reader it passes along a "pasori: " error. Users have to time the command against placing the card, so I am adding a `--wait` option that takes a number of seconds. Until that time runs out, `read` keeps polling for a Suica card.

Two cases matter in the test. If the card is already there, the wait must not get in the way: `--wait 5` on commuter.card should give the same summary at once and not sit out the full five seconds. If the wait ends without a Suica card, here `--wait 1` against other-system.card, the message and status 3 must match the no-wait path exactly. I keep that timeout short so the test stays quick. The missing-reader error probably should still fail at once rather than be retried. The option parsing and help text in the command code also need updating.